When a user exports or publishes a model, the save dialog proposes a name taken from the package's source file name. If that name carries folders, such as "../" segments or Windows backslash paths, the proposal can point the dialog into another directory. The proposal should always be just a file name ending in .quenmoor.

Today ViewerSharing::exportFileName takes the source file name as it is, strips the last extension with the regex, and appends ".quenmoor". The source name comes from a package and may have been written on any system. A value like "../../../home/x/.config/autostart/hull.3dm" therefore reaches the save dialog with its folders intact. The screenshot naming already keeps only the last path component by splitting on whichever of "/" or "\\" comes last. I'll move that logic into a shared helper, bareFileName, next to lastPathSegment, and use it in both places. I won't reuse lastPathSegment itself, because it only looks at "/".

The order matters. Folders have to go before the extension is stripped, or a dot in a folder name like "tersane/v2.1/blok" gets treated as the extension. The tests should pin these proposals: the traversal path gives "hull.quenmoor", "C:\\tersane\\..\\blok.B12.3dm" gives "blok.B12.quenmoor", and the dotted folder gives "blok.quenmoor". The existing cases should still pass.